Every upload currently starts and then tears down its own worker thread for hashing and staging the payload, because each package step builds a pipeline of its own. Uploads arrive one after another for the life of the service, so starting and joining a thread on each one is wasted work. One worker should serve every upload, and each upload should still get its own digest and its own staging file. The single-threaded build should keep staging the payload on the reader's thread.

Right now PackageStep makes its sink in its own constructor through makeSink. In the single-thread build that sink is a DirectSink that calls stage(). Otherwise it is a PayloadPipeline built around a lambda. Destroying the step or calling finish() resets m_sink, which drains the pipeline and joins its thread. So the thread lives and dies with a single upload. I want the owning object to hold one PayloadPipeline, created only when TAV_SINGLE_THREAD is not defined, and to pass a raw pointer to each PackageStep. The step then begins the pipeline with a lambda that stages into its own file. When the pipeline pointer is null, the step acts as the sink itself: it privately implements Tav::PayloadSink::write, so the separate DirectSink class and the makeSink indirection go away.

This changes the order of the members. m_pipeline has to be set before m_reader is built with the chosen sink. In the owner, m_pipeline must be declared before m_package so that it outlives the step. Both finish() and the destructor need an endPipeline() call. It has to return only after the worker has staged every full slot and the stage callback has been dropped, because the staging file is destroyed with the step. On the pipeline side, drain() becomes end(), which waits for the slots without stopping the thread. begin() resets the MD5 and reopens the pipeline. Stopping the thread happens only in the destructor. The tests should show several payloads going through one pipeline in turn, all staged on the same worker thread, each with the right digest. They should also cover a pipeline that has nothing written to it.